The command line only understands the rigid CATEGORY FROM TO VALUE form. People want to type a query the way they say it, such as "60 mph to km/h", and name the category with --category only when a query's unit names fit several categories. They also want --explain (or -v) to show how the query was understood, --json output, and the usual -h and -V short forms of --help and --version. Today --precision also accepts any whole number, including negative ones and values far beyond the digits the engine can carry, which only produces rounding noise or nonsense. It should be limited to 0 through 18.

Right now the parser knows four value-taking options and four flags: --help, --version, --batch and --list. Every argument that does not start with "--" becomes an operand. In Convert mode, checkCombination refuses anything other than exactly four operands. --precision goes through ParseInt32 and is stored without any range check. requestedInformation scans for --help and --version before "--" so that they take priority over everything else.

The four-operand check is the main obstacle to free-form queries. "60 mph to km/h" arrives as four operands by accident, while "60 mph km/h" or a single quoted argument does not, and the parser cannot tell a query from the positional form just by counting. So the parser should only reject the case that is wrong under either reading, which is zero operands, and its message should mention both forms. The exact-four check moves into RunSingleConversion, which only runs when the operands are treated as CATEGORY FROM TO VALUE. That keeps the "got 3 arguments" and "got 5 arguments" messages for that form, but the routing that decides query versus positional form still needs a look to confirm that it sends those cases there.

--explain and --json are plain flags, so I add them to isFlag. "--json=1" then gets the existing "takes no value" refusal, and each sets its field on the command. --category takes a value and stores it as a string_view into argv, like the operands do. For the short options I deliberately do not open up single-dash parsing in general, because "-40" and "-" must stay operands. Instead I match the literals: -h and -V in requestedInformation, which already stops at "--", and -v in parse, guarded by !optionsEnded so that a "-v" after "--" is still an operand. For precision I take the limit from engine/decimal_digits.h, so that the CLI and the engine agree on a single SignificantDigitLimit. The help text's "0 to 18" should match that constant. Both the negative and the too-large case get one message that names the allowed range and quotes the value.

Beyond this file, CommandLine needs the Category, Explain and Json fields, and the header comment about operands and short options needs updating. The help text needs the query form and the new options. RunSingleConversion takes over the count check. The usage-error test for zero arguments now expects the new wording.

Tests should check that --precision accepts 0 and 18, rejects -1 and 19 with the range message, and still rejects non-numbers with the old text. They should check that -h and -V win before "--" but not after it, that -v sets Explain only before "--", and that "-40" is still an operand. They should also check that --explain=x and --json=x are refused, that --category works both as "--category NAME" and "--category=NAME", and that no operands at all gives the new zero-arguments message.